Today the ticks on the results page live only in the file list's check boxes, so they are lost as soon as another folder or a find result is listed. Recover takes only the rows checked in the list on screen, and a folder's box in the deleted-files or all-files tree only checks the rows once that folder is opened. I want a tick to belong to the file: it should survive moving between folders, and a folder's box should tick everything below it and show what is ticked there. Recover should take every ticked file in the results.

Right now the list's rows are the only record of what is ticked. ListFiles takes a bChecked flag and checks every new row or none. FillFileList passes the clicked folder's tree check as that flag and sets "Check All" to match when a row was listed. OnCheckAll walks the rows and sets each box that has one. OnRecover builds its rows with GetCheckedRows, which reads the boxes of the rows currently in the list. So a tick in folder A is gone once folder B is shown. Ticking files in two folders and pressing Recover recovers only the folder on screen. The trees' boxes mean only "check the rows when you list me".

The cause is that the check state belongs to the view and not to the results. I want a CTickedFiles member, fileTicks, keyed by file, with rows and tree boxes drawn from it. I could have remembered each folder's checked rows, or made the tree's three-state boxes the source of truth. Both still break on find results, which list files outside any single folder. They also break when the same file appears in both the deleted-files tree and the all-files tree. Keying by file avoids both.

To show ticks on folders I need the model the trees were built from, not the throwaway local in BuildResultTrees. So the CResultTreesModel becomes the member resultTrees, and each tree's node items are kept in vecDeletedTreeNodes and vecAllTreeNodes. MirrorTree stores each node's index in the item's lParam, so a box-toggle notification from ID_TREE_DELETED or ID_TREE_ALL maps straight to a node. OnFolderBoxToggled can then tick or untick every listed file below that node. ShowTicks resets any row whose box disagrees with the ticks, then runs ShowFolderTicks on both trees. A folder's box probably goes partial when only some files below it are ticked. The model points into the results vectors, so those vectors must stay untouched while resultTrees lives. BuildResultTrees clears the ticks because new results start with nothing ticked.

Several other things have to change with this. OnListCheckChanged now passes the row from lParam to OnRowTickChanged, which bounds-checks it against g_vecShownItems. OnCheckAll ticks all shown files with TickAll and calls ShowTicks. ListFiles loses its flag and checks a row when its file is ticked. "Check All" after a refill is handled by ShowCheckAllOfRows. If there are rows, it is checked only when every row's file is ticked. For an empty list it depends on the caller: a tree folder's fill leaves the box as it was, while find results and Back uncheck it. GetCheckedRows goes away. OnRecover builds its plan from fileTicks.TickedFiles over vecFormatItems after an Unformatting Scan, and over vecAllItems otherwise. "Recover This One" still goes by its row.

There are edge cases to watch. A file that appears in both trees must show the same tick in both. Toggling a row has to update the folder boxes of both trees, not just the list. An empty folder must not flip "Check All". A row index out of range has to be ignored.

Tests should cover these cases. Tick a file in one folder, open another, return, and the row is still ticked; Recover then includes files from both folders. Toggling a folder box ticks its subfolders' files, and a partly ticked folder shows as partial. A tick made in one tree shows in the other. A new scan starts with nothing ticked. "Check All" reflects the listed rows after a fill, and is unchecked after a find that finds nothing.